When `--drive` names a path that is missing or is not a folder, the refusal message echoes the path raw. Any control characters in it, such as newlines or carriage returns from an odd mount point name, reach the terminal unchanged. They can break the line or mangle the error. The path should appear escaped and stay on one readable line.

Right now CheckCommonOptions builds its refusal text by splicing o.drive straight into "--drive ... : not a folder" or ": no such folder". Which suffix appears depends on StatusOf(o.drive, true).ok(). A path is user input, and a mount point may carry any byte. If the path holds a control character, the message splits across lines or garbles what is already on screen. The fix is to wrap the echoed path in EscapeControlCharacters from core/text_format, which the rest of this work already uses for drive roots, and to add that include. Only the echoed text changes. DirectoryExists and StatusOf still get the raw o.drive, so the check and the choice of suffix behave as before.

I escape at this call site rather than leaving it all to the output layer. The terminal host probably sends messages through PrintableLines, and that keeps real newlines as line breaks. It would therefore still let an embedded newline inside the path split the message. A test should pass a --drive value containing a newline and check that the refusal is a single line with the character shown escaped, for both the "not a folder" and the "no such folder" cases.